The restore run tests and the year-restore tests each keep their own copies of the same test helpers. Both define a fake restore view and a file system that can be made to fail a move. The restore tests also keep a logging dialog, an event log, a label describer, a folder-listing helper and a builder for a hostile archive. The copies are already drifting apart: one fails moves through a hook, the other through a special subclass. I want a single shared set of these doubles that both test files use, with no change to what any test checks.

Right now the restore test file defines its own helpers in an anonymous namespace. EventLog collects the events. FakeView logs BusyOn, BusyOff and Focus, counts progress calls, keeps the labels it last showed, and can run a callback on BusyOn. LoggingDialogs wraps ScriptedDialogs to record each message text and each "OpenFile". Describe turns RestoreLabels into one line. FailingMove is a LocalFileSystem that throws from MoveFolder when the source matches failMoveOf. Names lists a folder's entries in sorted order. HostileArchive writes a Python script that builds a zip with entries climbing out through "../". The year-restore tests keep a smaller FakeView of their own and a full HookedFileSystem with before and after hooks around MoveFile, MoveFolder and CopyFolder. So the same ideas exist twice in slightly different forms.

I'll put the doubles in one shared support header and source file, under the test namespace. That covers EventLog, LoggingDialogs, a HookedFileSystem, Describe, and a restore view that logs and keeps the shown labels. I'll name the view LoggingRestoreView so it isn't mistaken for a silent fake. Names and HostileArchive are data helpers, not doubles, so they belong with the other test-data builders. I still need to check that the test-data header really declares them the way this file uses them. The shared HookedFileSystem will also hook Kill, which gives the later tests a way to fail or race deletions.

I'm not keeping FailingMove as a second shared class. HookedFileSystem already expresses the same thing: a before hook that throws on "MoveFolder" when the source is the staging folder. The exception is raised before LocalFileSystem::MoveFolder runs, just as FailingMove raised it before calling the base. FailedMovePutsTheLiveFirmBack therefore drives the same failure. The one difference is the error text, which no longer carries the source path. The test only expects a FileSystemError and then compares trees, so that doesn't matter. The hook also sees MoveFile, CopyFolder and Kill, but it only throws on the one MoveFolder call, so other operations pass through untouched.

ScriptedYears stays local, because only this file uses it. Its members change from the local EventLog and FakeView to test::EventLog and test::LoggingRestoreView; it reads the view's shownLabels when the year list opens. The fixture's log_, view_ and dialogs_ change to the shared types. RestoreContext takes them by base reference as before. This file no longer uses std::function or ScriptedDialogs directly, so <functional> goes and the scripted_dialogs include gives way to the new header, which pulls it in itself. In the year-restore file, the local FakeView and HookedFileSystem go away in favour of the shared ones. Its RunCommand use probably becomes the shared PythonZip builder; that needs a look when I touch it.

The shared header has to include the restore run header for RestoreView, RestoreLabels and RestoreState. It also needs the components file system header for LocalFileSystem and FileSystemError. Describe has to match the old one character for character, because tests compare whole label lines against it. The BusyOn callback has to fire after the event is logged, as before, since some test probably relies on that order.

This change should not alter what any test checks. The check is that every restore test and year-restore test still passes unchanged. That especially covers the failed-move test, which must still throw and leave the live firm identical to the copy kept before the run, and the hostile-archive test, which must still stage nothing.